Two query paths each keep their own private copy of the field-type to SQLite column-type mapping. The copies already differ in how Alpha and Other text columns are declared. Keep a single definition so that both paths build their temporary tables from the same rules and cannot drift further apart.

Right now this file has a static sqlType that maps Number and Currency to REAL, and Short, Long, AutoInc and Logical to INTEGER. Everything else becomes plain TEXT. runSelect uses it when it builds the CREATE statement for its temporary table. The row-selection code in the other file has an almost identical sqlType. The one difference is that Alpha and Other come out as TEXT COLLATE NOCASE there. Both copies sit next to the shared binder header that every list-row query already includes, so I'm moving the mapping into that header as an inline columnType.

The two callers really do need different text collation, so I'm adding a textWithoutCase flag that defaults to false. runSelect calls it without the flag and keeps plain TEXT, so its behaviour doesn't change. selectRows passes true and keeps NOCASE. Only Alpha and Other are affected by the flag, and other unlisted types stay TEXT either way. A test should check both things: runSelect still compares text case-sensitively, and selectRows still matches across case.